The fault-injection tests check a signal arriving mid-write in two separate cases. One covers SIGKILL alone, and one loops over the catchable signals to confirm the temporary file is gone. These should be a single test that sends every signal, SIGKILL included, and checks the target is untouched each time. Leftovers should be checked only for the signals the tool can handle.

Right now KilledWhileWritingLeavesTheTarget sends SIGKILL once through signal_once_writing and checks the exit signal, the report prefix and that map_ still reads as input_. InterruptedWhileWritingRemovesItsTemporaryFile loops over SIGTERM, SIGINT and SIGHUP, makes the same three checks, and also expects leftovers() to be empty. The two bodies are nearly identical, so I fold SIGKILL into the loop and rename the test to KilledOrInterruptedWhileWritingLeavesTheTarget. The leftovers check is skipped for SIGKILL, because a signal that cannot be caught gets no chance to remove its temporary file. A comment above the test explains that difference.

Order matters here. SIGKILL leaves a temporary file in folder_. If SIGKILL ran before a catchable signal, that stale file would probably be picked up by the next iteration's signal_once_writing as the one being written, or it would make leftovers() non-empty for a signal that did clean up. So SIGKILL goes last in the list, with a short note saying why. SCOPED_TRACE(strsignal(sig)) stays, so a failure still names the signal. The test should still check, for every signal, that the process ends with that signal, that the report prefix holds, and that the target keeps its original bytes.